Moving a BBS from FILEAREA.CTL to Maximus NG by /export and then /import does not work cleanly when the NG installation has no areas.toml yet, and the folders the configuration names for it may not exist either. /import should create that file and its missing folders, the way /cf creates a control file. The move should also be proven lossless in both directions: every division and area field reaches areas.toml byte for byte, and a second /export and /import back gives a control file the compiler reads exactly as before. The only exception is an Override, which must be reported as left out.

Today /import writes into an areas.toml that already exists. In a fresh NG installation the configuration names something like config/areas/file/areas.toml, and neither the file nor its folders are there yet. The run probably fails before any row is written, or earlier, when the settings are loaded and the named output is checked. For a sysop moving a board, this first import is the one that matters most. It should behave like /cf making a new control file: the write creates the file, and the folders above it are made first.

For the folders I walk up from the file with base::fs::directory_of. I collect every folder that does not exist, stopping at empty, "." or "/". Then I create them outermost first. I am not calling std::filesystem::create_directories, even though it would be shorter. Each new folder has to be held to the same rule the configuration's writers follow. That means finding its site with find_site and asking config::beyond_origin, given settings.origin, config_file and the site's directory status. If the answer is no, the run ends through fail_file with code 5 and FileOp::kCreate. I create each folder with mkdirat on the site's directory. EEXIST is not an error, because something else may have made it in the meantime. Any other errno goes through fail_errno. The folders I made are tracked innermost last. If the run does not succeed, they are removed again with rmdir, which only removes a folder that is still empty. A failed import then leaves the tree as it found it.

Loading settings probably needs a flag so that a missing output file is accepted rather than treated as an error. That is the extra argument to plain_settings. I still need to look at what else in plain_settings depends on that check.

Most of the remaining work is pinning down the move end to end. The test writes a control file with a nested division, an empty division, a top-level area, and a CP437 byte (0x81) in a description. The areas use ACS, Download, Upload, Type with two values, Barricade, MenuName, FileList and an Override. ADD_FB_PATH is YES and FILEBASE_PATH is files/. I export it, then import into an NG directory that has only a config file. That import must exit 1 with exactly two lines. One names "override \"file file_download Sysop\" of \"news\"" at areas.csv:7 as having no key in areas.toml. The other says one value was left out and the rest of each area was written. Reading the result with read_ng_file must give kBuilt and no problems. The divisions must come out as games, games.old and empty, with their ACS, display file and description. Each area table must keep its paths as written: files/games/dos/ must not gain the filebase path a second time. The types must be CD and Slow, and 0x81 must become UTF-8 ü. The full names must be games.dos, games.old.dos and news.

For the return trip I export that areas.toml, import it into an empty FILEAREA.CTL, and compare against how the compiler reads the original. To compare, I drive areas::ctl::ControlReader with kMax3 syntax. It records each division's full name, ACS, display file and description. For each area it records the full name followed by every statement in order, with keywords upper-cased because the compiler ignores case. Statements are only taken while in_block() is true. The expected list is the original reading with "|OVERRIDE=" and everything after it cut from the last area. That is the one value the move cannot carry.

Finally, /verify must exit 0 on the new control file, so the rebuilt file is not just readable but also consistent. The test switches between the old, ng and new directories with current_path. Each step therefore sees only its own configuration and files.